The question editor's code still uses the old naming: TSetQuestions, TEditorScan, TEditorState, TEditorServices, FindDialog1, and PascalCase members such as Find, Ok, Hit and Position. The rest of the codebase is moving to clearer, camelCase names. The editor window, its model, its find dialog and the set scan are being renamed to match. The benchmark that times a failed scan and a failed Find Next must follow, or it stops building. It should keep measuring the same two things, a scan with no hit and one Find Next press, against the renamed editor.

The benchmark has two cases. BM_ScanWithoutHit calls TEditorScan::Find on the big set from record 1 to Questions with the pattern "paris". It expects Ok to be true and Hit to be false, and it keeps Position alive with DoNotOptimize. BM_FindNextWithoutHit builds a TSetQuestions from TEditorServices and a TEditorState. It sets the find text on FindDialog1, then calls FindDialog1Find directly in the loop and checks that the last dialog message is "No match found". In the renamed code the scan becomes QuestionScan with find and result fields ok, hit and position. The window becomes QuestionEditor, taking QuestionEditorServices and QuestionEditorState, and it exposes findDialog. The includes have to move to the new headers: QuestionEditor.h, QuestionFindDialog.h and QuestionScan.h.

For Find Next, I could look for a renamed handler method on the editor, but the new QuestionEditor header lists no public find handler. The find dialog does have a findNextButton, and the editor tests already drive the window through its buttons. So I'll click findDialog->findNextButton. That press goes through the same path a user takes, which fits the comment at the top of the file: one press of Find Next through the editor window. Clicking needs QPushButton, so I include it. The click adds a signal dispatch on each iteration, but that cost is tiny next to scanning the whole set.

What stays the same: the pattern, the record range, the "No match found" check and the items-processed count. The benchmark should still fail loudly through SkipWithError if the renamed scan or the button click ever finds a match.